The C++ sources do not follow one layout. Line breaks come in at a narrower width than the rest of the code seems to expect, so short expressions, lambdas and constructor initialisers are split over several lines. Case labels inside switch statements sit flush with the switch keyword. Include blocks are grouped and ordered differently from file to file. I want the whole tree brought to a single consistent style that a formatter can reproduce, so that future diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The XML parameter reader parses the case description with small lambdas handed to `section`, chained with `||` through `leaf`, `output` and `arrival`. The code works, but its layout was set by hand or at an older, narrower width. One-line lambdas such as the FaultModel and station readers are broken across three lines. The conditions in `checkXML` that test several `Output == 1` flags wrap early. The geotiff loop's initializer list is split one pair per line. The other files have the same kind of drift. Switch bodies in the region code put `case` at the same indent as `switch`. A constructor in the dynamic-parameter code and a `constexpr` frame-line constant in the tools header are split even though they fit on one line.

The fix is to pick one formatter configuration and apply it to every file, rather than re-wrap single spots by hand. Hand edits would drift again with the next change. A single mechanical pass gives output that can be checked automatically. That rules out fixing only the lines that look worst. The settings I am choosing are a wider column limit, indented case labels, and include sorting that puts angle-bracket system and library headers in one block before project headers.

Include order needs a close look, because reordering can surface hidden dependencies. In the parameter reader, the file's own header stays first. `<iostream>` and `<string_view>` move up and sort with the xercesc headers in one block, and `error_report.h` and `text_input.h` stay after them. In the test file, `OndraXmlParameter.h` moves below `<functional>` and joins `capture.h`. This is probably because the test file's name does not match the header, so the formatter does not treat it as the main include. I need to confirm that `OndraXmlParameter.h` still compiles standalone, since it is no longer guaranteed to come first in the test. I also need to check that nothing relies on `<functional>` arriving only through it.

The chained `section(...) || section(...)` in the output-settings reader is where reformatting could most easily hide a mistake. The formatter only re-indents it, but I will re-read it to make sure the Dump1d and CoastalPoint lambdas still end with the same `station` calls. The Dump1d lambda must end with `StationPos` and the CoastalPoint lambda with `ExtractPoint`. Short-circuit order must stay Dump1d, Dump2d, CoastalPoint, Land. The `arrival` call for `RelativeWaterHeightArrivalTime` now wraps its second argument. That is harmless, but it is the kind of line worth a second look. The error strings in `checkXML` are untouched, including the existing `<Dumpld>` spelling. Changing that text is out of scope for a formatting pass.

String literals in the tests are only rejoined or re-split at concatenation points. Adjacent literals stay adjacent, so the XML snippets keep the same bytes. Macro-heavy test instantiation is where formatters sometimes misplace arguments, so I will compare `SnippetCase` arguments carefully. Each case must still have a name, a document, an expected bool and a check lambda, in that order.

Tests should show that nothing changed in behaviour. The existing XML snippet suite should build and pass with no edits beyond layout. This covers defaults and banners, Datum applying to later elements, layer ordering, empty and truncated documents. The region parameter writers should produce the same output as before. A formatting check in the build or CI, run against this configuration, would keep the style from drifting again, and it is worth adding.